Shapes that are both filled and outlined lose part of their outline. Today the outline is painted first and the fill over it, so the fill hides the inner half of the stroke. A thin frame border can vanish entirely at small scales, for example a half-point border at 48 pixels per inch. This happens for inline path items and for shapes inside floating drawings. The fill should always sit under the outline so the full stroke stays visible. Hairline outlines should also stay visible at low resolution instead of fading to a grey smear or disappearing.

Today `PathItem_place` appends the stroke item to the layer list before the fill item. Both `Layout_placePathItem` and the path case in `placeDrawing` call `PathItem_makePair` with the first slot as the stroke and the second as the fill, and place the items in that slot order. So every filled and outlined shape paints its outline first and its fill on top. A stroke is centred on the path, so the fill covers the inner half. When the pen is thinner than a pixel, the fill can swallow all of it. The existing test helper `placePath` even asserts this order: the first item has `isStroke` 1 and the next has 0.

I could reorder the items afterwards, or add an ordering flag to `PathItem_makePair`. The smaller fix is at each call site. In `PathItem_place` I append the fill before the stroke. In `Layout_placePathItem` and `placeDrawing` I swap the output pointers passed to `PathItem_makePair`, so that `items[0]` receives the fill and `items[1]` the stroke. `PathItem_makePair` itself stays unchanged. Each call site gets a short comment saying the fill goes first so nobody swaps it back. Shapes with only a fill or only a stroke probably leave a null in one slot. The later code presumably skips that null, since it already coped when the stroke slot could be empty, but I should check that. Any other callers of `PathItem_makePair` also need a look to see whether they depend on slot order.

A fill that no longer covers the outline is not enough on its own for hairlines. In `drawPath` the pen flags currently clear `Pen_atLeastOnePixel`, so a sub-pixel pen is drawn to its true width and turns into grey or nothing. I'll set that bit instead, so an outline is always at least one pixel wide. Together the two changes keep thin frame borders legible at low resolution.

For tests, the `placePath` expectation flips: the first item is the fill (`isStroke` 0) and the next is the outline (1). I'll also add a drawing test. It builds an inline group with a filled and outlined rectangle, runs `Layout_placeDrawing`, walks every layer and object, and collects `isStroke` from each path part. The result must be exactly fill then stroke, so the drawing path is pinned down as well as the plain path item.